In the nested completion pane, a list can get a current row without that row looking selected. This happens, for example, when the list takes keyboard focus. The next column then shows the children of a row the user cannot see as chosen. The row whose children appear should always be the one drawn as selected.

In showChildren, each list gets its model swapped in and its selection model replaced. I then connect currentChanged to showChildren(level + 1). Anything that moves the current index therefore refreshes the next column. But a current index can change without selecting anything. Qt probably sets a current row when a view gains focus and has none, and that row is not selected. The right-hand column follows that unselected row, so what it shows disagrees with what is highlighted.

I'll fix it in the same slot. When the new current index is valid and not already selected, I select it with ClearAndSelect, then call showChildren. I keep the existing signal rather than also listening to selectionChanged, because current is what drives the children. Capturing list in the lambda is fine because the connection is made on that list's own selection model.

Invalid indexes are left alone. The later block that uses a QSignalBlocker while restoring the parent's selection should keep working. A test should focus a list that has no selection and check that the current row is selected and its children are the ones shown.